Creating a highlight, underline, squiggly or strike-out from a text selection marks every character inside the selection's bounding rectangle. On multi-line selections that covers text the user did not select. The markup should cover exactly the characters selected in reading order.

Today AnnotPageLayer::CreateAnnotFromSelection takes the scene's selection rectangle. It passes that to CollectCharRectsInRect, which gathers every character whose rectangle falls in that box. A selection that starts mid-line and ends mid-line on a later line therefore picks up the head of the first line and the tail of the last. Also, a degenerate rectangle clears the selection and aborts, even when characters are selected. The text items already know their own selection through HasSelection and CollectSelectedCopyChars, so I add a scene method that walks items topmost first. It appends each selected character's normalized rectangle, skipping those with zero width or height.

The annotation layer calls this first. It falls back to the rectangle query only when nothing came back and the rectangle is non-empty. It still warns and skips when both yield nothing. A test should check that a two-line partial selection produces rectangles only for the selected characters, and that the fallback still works.